Checkpoints sometimes fail to autosave even though the player clearly reaches them. Saving only happens when the event's context is the player's own handle. So a touch reported by one of the player's parts, or a touch the checkpoint reports about itself, is ignored. Any of these ways of reaching a checkpoint should save the game. The save should still key on the checkpoint's entity.

Right now RecordCheckpoint returns early unless contextHandle equals player->GetHandle() exactly. When a checkpoint's touch is raised by a sub-component of the player, or by the checkpoint itself, the handle doesn't match and no autosave happens. Separately, the save key comes from casting the checkpoint object to ZComponent and taking its owner, with the raw handle as fallback. I want to resolve both the checkpoint handle and the context handle to their entities with ResolveEntity, which probably comes from ZConditions, so I'll include that header. It should map a component or the entity itself to the owning entity, so a part of the player resolves to the player.

I'll accept the event when the context resolves to the player, or when it resolves to the checkpoint itself. That second case is fine because only the player's shape can trigger a checkpoint's touch. A null context must not count as matching a null checkpoint, so I guard that case explicitly. The save key becomes the resolved checkpoint's handle, falling back to checkpointHandle. Tests should cover a player-part context, a checkpoint self-context, an unrelated entity being rejected, and an unresolvable context being rejected.